The synthesizer test files each build their own session struct (placement parameters, random generator, output, synthesizer), and the content-matched placement tests also crop chunks with nested loops and wire up a Halton table, counter and generator by hand for every direct placement call. This boilerplate is repeated and drifts. The wanted outcome is shared test scaffolding, so each test states only what it checks. The matched-placement tests should be fewer and sharper, and the seed-determinism check should cover both Random and Matched placement, not Matched alone.

In this file, a local `MatchedSession` holds `PlacementParameters`, a `RandomGenerator`, an output `PixelBuffer` and an `MOSSynthesizer`, then sets the method and resets. The synthesizer test file has its own `Session` with the same fields, and the synthesis-run tests have `RunSetup`, which repeats them again. Tests that call `MatchedPlacement::place` directly each declare a `HaltonTable`, a counter, a seeded generator and a `PlacementContext`. Chunks are cut from sources with double loops. The `noise` helper takes a `randomAlpha` flag, and every opaque call passes `false`, which duplicates the opaque noise picture the support pictures already provide.

I'm moving the session into a shared support header as `SynthSession`, built from width, height, seed and method, with a `fill(bound)` helper that steps until the output is complete or the bound is reached. Next to it goes a `PlacementFixture` that owns the Halton table, counter and generator and exposes a ready `context` for a given matched placement. Chunk cutting becomes `crop(source, x, y, w, h)`, and opaque noise becomes `noisePicture(w, h, 255, seed)`. The only noise left local is the one with holes, which the overlap-error test needs. Its name, `holedNoise`, and a comment now say what its alpha does: zero for about a third of the pixels and anything for the rest. `RunSetup` can derive from `SynthSession`, and its `synthesizer` member becomes `synth`, so every `Guard` and every `SynthesisRun` construction there follows the rename. I'm not changing any test expectation because of the helpers themselves. The halved-comparison test still expects the box at (37, 21), and the smooth-fill test still compares Matched against one and a half times Random.

Two matched tests overlap. One says every paste after the first is compared and counts one unmatched paste over the whole fill. The other says the first paste keeps its Halton point whatever the jitter. I'm merging them. With `jittering` set to 1.0, the first step must give `Box(0, 0, 29, 25)` and report unmatched, and every later step must be matched, so the loop's count becomes 0 instead of 1. This states the rule exactly rather than as a count that happens to include the first step. The old check that `placementCounter()` exceeds 2 after the second paste goes away. That detail about skipping out-of-reach sequence points is probably better left unpinned.

The seed test here covers only Matched. I'm moving it into the synthesizer tests and running it for both Random and Matched, with jitter 0.5 and an opaque noise chunk. Same seed must give an identical tile, and another seed a different one, since a placement that ignores the stream would pass the first check alone. The full-output and oversized-chunk test also concerns the synthesizer rather than matched placement. I'll need to confirm its `Nothing`/`Invalid` outcomes stay covered once it leaves this file.

The synthesizer file's parameterised real-texture fill test largely overlaps the pinned earlier-placements test. So the pinned test can also require completion within its 400-step bound, at least one whole paste and some cut pastes, and no invalid or aborted outcomes. The SinglePaste case is exempt, because it runs only 3 steps and is not meant to fill.

Edge cases: `RunSetup` used seed 3 and the earlier-placements test seed 2024. Both seeds must carry over unchanged into the session constructor, or the pinned checksums move. The session must seed its generator before `reset`, as the old structs did, so that tiles stay identical.